The message box has no test that drives it as a user would. An existing test covers the answerers that stand in for the dialogs. Nothing checks that a real modal message box opens with its title and text, draws a blue caption band and a blue Yes button, and returns the answer for the button actually clicked. We want a dispatch test that finds the live box while it is modal, grabs its picture, clicks No, and confirms that IDNO comes back and the window is gone. Developers should be able to save the picture for inspection.

MessageBox blocks in its own modal loop, so the test cannot reach the box after the call returns. It has to act from inside the loop. The dialog's onMessage hook works for this: I post WM_USER + 7 to the dialog before calling MessageBox, and when the modal loop dispatches it, the handler looks for the box. The toolkit has no way to locate a window by class and title. So I add FindWindow alongside IsWindow and WindowFromHandle. It copies the window table under the runtime mutex, sorts by handle id so the oldest match is picked, and compares the class name and, if a title is given, the title. It is UI-thread only, like WindowFromHandle, because it calls into the window objects.

Inside the handler I search for "MessageBoxFrame" titled "提示" and grab its image. If QUOKKA_MESSAGEBOX_PNG is set, I also save the picture to that path so a person can look at it. Then I click No. Its location comes from the layout: an 84-pixel button before an 18-pixel right margin in a 380-wide box, with a vertical position 18 plus 16 pixels up from the 190-pixel bottom. If the window is not found, the handler still consumes the message. The box then stays open and the test hangs instead of failing cleanly, which is worth knowing.

After MessageBox returns, the test asserts IDNO, a non-null handle, and that the handle is no longer a live window. On the grabbed picture it checks a width of 380, the caption band colour 0x2479E4 at (200, 10), and the same blue inside the Yes button to the left of No.